The helper that hands a C++ vector to Python as a buffer-backed array only accepts vectors that use the default allocator. Columns built with a different allocator cannot be passed without first being copied into a default-allocated vector. Copying defeats the point of handing columns over as buffers. The helper should accept vectors with any allocator and keep them alive as they are.

At present VectorStorage and array_of are templated only on the element type T, so they take a std::vector<T>. That is std::vector with the default allocator. VectorStorage owns the vector, and array_of moves it into that storage and passes its data pointer, size and format to new_array. A std::vector<T, A> with some other allocator is a distinct type. It will not bind to array_of's parameter, and it cannot be moved into VectorStorage. The caller would have to copy element by element. The other file seems to be moving column building elsewhere. The element indexing now comes from an ElementNumbers type. So a custom allocator is probably coming for those columns, perhaps one that leaves values uninitialised, though I still need to look.

I add the allocator as a second template parameter to both VectorStorage and array_of and let it be deduced from the argument. I do not give it a default. Existing calls with plain vectors still deduce std::allocator<T>, so they need no change. Explicit uses such as VectorStorage<T> with a single argument would no longer compile, so I need to check for them. A test should pass vectors with the default allocator and with a custom one and check that both give the right buffer contents, itemsize and format.